A utility bar given an icon whose 1x and 2x pictures are both missing should draw just as it does with no icon at all, enabled or disabled, and should have no disabled picture to show. It should not fail. This matters because the crash window has to show and quit even when none of the program's pictures are found beside it.

When a picture pair like PictureTPX(nullptr, nullptr) reaches drawing code, the code probably asks the pair for its size or its 1x picture, and the pair raises NilObjectException. The canvas backdrop test used to expect exactly that throw, with Paint never raised. The crash window test now runs the program with no resources beside it, so an icon made from absent named pictures reaches the utility bar. Painting must not fail then. I prefer that the drawing code treat a pair with both pictures missing as nothing to draw, over making the pair itself lenient. The canvas test still expects WidthTPX() to throw when the empty pair is used directly.

In the utility bar, the icon path and the disabled-look path both need that check. ShownIconDisabled() should stay null rather than be built from nothing. The test compares the painted image for an empty pair with the image for no icon, in both enabled states under SCOPED_TRACE, and checks that ShownIconDisabled() returns nullptr.